The "Expression / Status / Executed / Failed / Passed" and "Expression / Status / entermethod() / fail() / exitmethod()" header labels, with their translation contexts, are written out twice. One copy is in the direct header-row writers and the other is in the cached label loader. If someone edits one copy and misses the other, the cached and uncached headers drift apart. The header rows should have a single definition that both paths use, with no change to their output.

Right now write_check_header_row and write_stub_header_row each build a local array of five translated QStrings. They append those to the scratch() buffer through append_header_row and then flush it with write_buffer. load_labels repeats both arrays word for word, including the "ZOLTGEN Cell text" and "TALLYGEN Stub row title" contexts, to fill labels.check_header and labels.stub_header with CELL_TITLE. I want the label arrays to live in one place. So I'm splitting each writer into an append form that takes a std::string& and a style. The write_* functions keep their signatures and become thin wrappers over scratch() and write_buffer. load_labels calls the append forms directly. I'm not just reusing scratch() inside load_labels, because the cache needs to build into its own strings.

The new functions get declarations in the header. Their comment notes that the labels are translated at the time of the call, so a cache filled earlier keeps whatever translation was active back then. A test should check that the cached headers are byte-identical to what the writers emit for CELL_TITLE. It should also check that output from the stream writers is unchanged.